Closing the main window while the port still has unsent output behaves badly. After ten seconds the Abort/Retry/Ignore question appears, but Ignore does not close anything. The question simply comes back on every pass with no wait, so the user cannot get out except by Abort. Ignore should give up the remaining output and finish the close as a drained close would: close the port and any open dump, save the settings, and remove the window. While the close waits, the status bar should say how many bytes are still to go. It should return to the idle text if the close is aborted. A close during a hang-up must not save a cleared DTREnable.

Today `OnClose` loops while `GetOutBufferCount()` is non-zero. Each pass pumps messages, and once `fw::Now()` passes the deadline it asks `IDS_DATA_NOT_SENT`. Abort returns and Retry renews the deadline. Ignore only sets `ignored`, and because the check is `!ignored && fw::Now() <= deadline`, from then on every pass skips the wait and asks again. The stuck buffer never empties, so the user is trapped in the question. Nothing on screen says why the close is taking time either.

I considered making Ignore mean "stop asking and keep waiting". With output that is truly stuck, that just hangs the close silently. The only meaning of Ignore that ends the wait is to drop what is left. So Ignore breaks out of the loop and falls through to `SetPortOpen(false)`, which I expect discards the control's buffer (the test should confirm this). After that the dump closes and `SaveSettings` and `DestroyFrame` run exactly as for a drained close. I read the answer into a local and keep the `gone()` check after the box, because a close can finish inside the box's own loop. Abort puts `IDS_IDLE_MESSAGE` back into pane 0 before returning, so the "sending" text does not linger. Each pass reads the pending count once and shows it through `IDS_DRAINING_ON_CLOSE`. It writes only when the pane exists and the text has changed, so the pump does not repaint for nothing.

A second issue sits in the same path. If a hang-up is still holding DTR down at close, `SaveSettings` would record DTREnable in its lowered state. Ending the hang-up before the dump is closed and the settings are saved avoids that. I call `EndHangUp(*this)` from the transfer/modem code. Its exact behaviour when no hang-up is running still needs a look, but it should be a no-op then.

For the tests, the old `ignoreAsksOnEveryPass` becomes `ignoreDiscardsAndCloses`. It should check that there is one question at `kStart + 11`, that the frame is closed, the port is shut, the out-buffer count is 0, and the dump is closed. It should also check that a changed `RThreshold` (4) is saved and that the pty receives less than was jammed. `stuckOutputAsksAfterDeadline` should check that at each box the pane shows "Sending N bytes before closing..." with the live count, and that the pane reads "Ready" after Abort.